The spool tests repeat the same logic in several places. They read profile records back from the output database, and they check each meter's daily and hourly records against the simulated meter. Each test has its own copy. I want a single shared version, so the "every record lands once" check stays consistent and is easy to reuse across spool tests.

Right now the program-level spool test loops over rig.Meters() and both curve kinds, comparing rig.OutputRecords with rig.Expected under a SCOPED_TRACE that uses the meter index. The rig's OutputRecords builds its own Record tuple by hand: time text, the summer flag from fh_estacion == 2, six values and six qualifiers, then sorts. The in-process plant test has an almost identical OutputRows function. These duplicates can drift apart, and a fix in one copy will probably be missed in the other.

I'll move the row decoding into a shared OutputProfileRecords helper. It takes a connection and a table, with an optional meter id filter, and the rig's Record becomes that helper's record type. The meter loop becomes ExpectEveryRecordOnce on the rig, so this test and later ones only need one call. The trace will name the meter by its id instead of its index, which is more useful when something fails. One thing still needs a check: whether RowsOf produces the same record type that OutputProfileRecords returns.